The scripted runner that drives the efficiency window cannot exercise the new collector comparison. A script can move sliders, drag scroll thumbs, repaint and take shots, but it has no way to keep the current collector on the chart or to forget the kept ones. Nothing about kept collectors appears in the JSON dump either. Scripts need a `keep` and a `forget` command, and the dump should list each kept collector with its parameters and results. Dumps from existing sessions that never compare should not change.

Today Runner::execute knows drag, paint and shot, plus the slider and box commands, and rejects anything else. Runner::dump writes the chart's lines and prints but has no knowledge of kept collectors. The window already offers keepCurrentCollector, forgetKeptCollectors, keptCollectors and keptResults, so the runner only has to forward the two commands and report what the window holds. Like paint, both commands take no argument.

A "kept" key in every dump would break the expected output of every existing session. So I add a compared_ flag that either command sets, and the key is written only once that flag is on. A forget also sets it. That way a script that keeps and then forgets still gets an explicit empty array, which is what it should pin down. I write each entry's name and its eta0, a1 and a2 through exact.text, the same way the other numbers in the dump are formatted, so the text compares reliably. Efficiency and specific output come from keptResults by index. If a runtime error ends a chart run, the legend may not be computed, so results can be shorter than collectors. I guard with i < results.size() and leave those two fields out in that case rather than reading past the end.

I also update the header comment to describe the two commands and the conditional "kept" key. Tests should cover several things: a keep followed by a dump lists one entry with the right values; a forget leaves an empty list; a session with neither has no "kept" key; and the runtime-error case omits only the two result fields. The surface fakes used by the comparison-chart tests now need a textWidth override.